Opening or refreshing a large WAD is slower than it needs to be. Every refresh of the derived state rebuilds the animation index and the per-category texture counts from scratch. It does this even when the container and the game have not changed since the last refresh. Refreshing the visible list also compares every shown lump with the previous list. Background validation allocates each lump separately, and statistics pruning indexes the whole container even when nothing is cached. Derived work should be skipped when its inputs are the same, and large documents should open and refresh noticeably faster.

Right now `refreshDerived` builds `radidu::AnimationIndex` every time it runs. It also calls `TextureCategory::counts` over all lumps every time, even when only validation or the selection led to the call. `nameOrder()` already tries to avoid rework by checking its stored source against the lumps, but that check is itself a walk over every lump comparing ids and names. `setContainer` goes through `assign`, so nothing records that the container actually changed. The cause is the same in each case: there is no cheap way to know that a result was derived from this exact container and game.

I'll add a counter, `containerGeneration_`, and raise it in `setContainer` only when the new value differs. Derived results then record a `DerivedFrom` pair of generation and profile. The alternative the code suggests is to extend the `nameOrder_.source` style of comparison to everything else, but that still costs one pass per refresh. I'll have `DerivedFrom` hold the `ProfilePointer` itself, not a raw address, so that a released profile's address can't be reused by a new game and falsely match. The pair can be used only if every change to `container_` goes through `setContainer`. Any place that writes `container_` directly would leave the generation stale, and I still need to look through the rest of the file for that.

On large containers (the threshold is 512 lumps), the animation index, the category counts and the name ranks only read the container and the profile. I'll run them with `radidu::parallelFor(2, ...)`: name order on one task, and animations plus counts on the other. Afterwards, the serial `makeAnimations`/`makeCategoryCounts` calls return early because their recorded source now matches. On small containers they just do the work. `nameOrder()` gets a fast path for when the recorded source matches and ranks exist. When the slow comparison succeeds, I'll still record `nameOrderFrom_` so the next call takes the fast path. Both tasks write different members, and `refreshIssues` runs only after the parallel section, so nothing is written by both.

In `refreshVisible`, I'll remember the container positions the shown lumps came from (`visibleSources_`) and the generation they came from. If the generation is unchanged and the positions are identical, the list is equal without comparing lumps. Otherwise it falls back to the full `std::equal`. I'll set both after either branch so they always describe the current visible list.

`validateInBackground` will move the batch into one shared vector and hand out aliasing `shared_ptr`s to its elements. That is one allocation, and each pointer keeps the block alive. I'll also reserve `validating_`. `pruneStatistics` will return straight away when both caches are empty. For up to eight cached entries it will search backward through the lumps instead of building `lumpsByID`. Searching from the end matches the index's choice of the later lump when two share an id, so both paths agree.

Tests should pin down several things. Setting an equal container must not bump the generation or rebuild anything. A profile change must invalidate all three cached results. Counts and animations on a container above the threshold must match the serial result. The visible list must emit no change when it is refreshed unchanged. Pruning must give the same result with few and with many cached entries, including when lump ids are duplicated.